When a page sends the browser to a host the address field would refuse, the refusal is not yet consistent. After such a refusal the address field should show the address of the page still on screen, not the refused address. A refused frame currently brings up the "The address was not opened" notice naming a host that the page chose, not the person. The notice should not appear for it, and the page should simply show with its frame empty. A link that opens the refused address in a new tab should be refused the same way as any other link. It must leave no tab behind, and nothing may connect in any case.

The journey test already walks every way a page can reach a refused host: a plain link, an escaped ";", a redirect, a script, a form and a frame. For each one it checks the "The address was not opened" notice, the host named in it and the window title afterwards. The frame sits last in that loop because its page stays and its title is "Framed". It also expects the frame to raise the same notice as the others. Two things are missing. A refusal can leave the address field showing the refused address rather than the page shown. And a link with target=_blank is not covered at all.

The field problem probably comes from how the controller's didFailLoadWithError treats kWebErrorFrameLoadInterrupted. Today that code is grouped with kWebErrorPlugInHandledLoad as "not failures the user needs to hear about" and does nothing. So when a redirect is turned away at its answer, currentUrl_ keeps the address the engine had on its way, which is the refused one. The cancelled branch already does the right thing: if the view is not still loading, it rereads the address of the shown page into currentUrl_. I mean to route the interrupted code through that branch and leave the plug-in code alone. I'll extend the comment to cover loads turned away at an answer, such as a redirect refused or a reply that became a download. A second case of its own would duplicate the isLoading check. The existing check already covers the edge where a new load has replaced the old one and the tab stands for that.

For frames, the notice names a host the page picked, and it belongs to a navigation the person did not start. The right outcome is that the frame is refused quietly and the framing page shows. Where that decision happens, whether in the request policy or wherever the notice is raised for subframes, still needs a look. I would rather keep the refusal itself in place and only drop the wording for subframes than loosen anything.

For a new tab, the refusal should appear in the current tab in the field's own words, and no tab should be left behind. Whatever opens the new tab has to be checked so that it does not create and keep one for a refused address. I also need to make sure the existing proxy check covers it: no CONNECT line, and no line mentioning 127.0.0.1.

In the test, I'll drop the per-case title and expect "Links" after every case. A new-tab link goes on the links page at a free spot, with its case pressed at 170,472. After each case I'll read the address control and require it to show start.example/links and not "evil". The frame comes out of the loop. Pressing it must bring the "Framed" title. The notice must not appear within a couple of seconds, no "evil" may appear anywhere on screen, and a screenshot records it.

Finally, after stopping, the saved tabs must be exactly the framed page. That pins down that the new-tab case left no extra tab and that the frame case left its page as the shown one. The existing checks stay as they are: no CONNECT line in the proxy log, no line naming 127.0.0.1, and the redirect actually requested at least once.